When I decompress an archive without giving an output record format, every member comes back as a stream, even when it was compressed as variable records or undefined binary. Members written by this system should come back in the format stored in their headers unless I ask for another one.

Today the built-in defaults set out_recformat to ZK_RECFM_STREAM, so in open_zarkout the output format always looks given. A member's stored fix or undefined format gets mapped by the file access's attribute map into some other format. To tell "not given" from "stream", the default becomes FIO_UNSPECIFIED, which is negative. Then open_zarkout can, when out_recformat is below zero, in_recformat is known, and the sysid bytes match FIO_SYSID_0 and FIO_SYSID_1, copy the input format, record size and delimiter. It copies the input block size only when no output block size is set. Members from other systems keep the negative, unspecified output format rather than today's stream. I probably still need to check how later code handles a negative format for those members.

The defaults listing must skip the outrecformat line when the value is negative, so the shipped listing loses its "outrecformat  stream" line. The round-trip test should add variable and undefined inputs with no output option and check that every method and character set restores them exactly.